Several translation units each define their own private mebibyte constant to convert the SIZE values that OpenNebula reports in megabytes into bytes. The duplicated magic number should go away, and every size conversion should use one shared, readable unit expression. That way the conversion cannot drift between files.

Right now this file declares kMiB as 1048576 in an anonymous namespace and multiplies the parsed SIZE of an image by it. The VM disk code in at least one other file has its own identical kMiB and does the same for disk SIZE and temporary disk SIZE. Each copy works, but it is boilerplate that someone could mistype or later "fix" to 1000000 in one place only. The codebase probably already has a byte-unit user-defined literal, so I'll write the factor as 1_MB instead of keeping per-file constants. A new shared constant is the other option, but the literal reads better next to the stoull call.

Before relying on 1_MB I need to confirm that the literal exists, that it is reachable here through the using directive or an include, and that it really means 1048576 and not 10^6. It also needs to yield an unsigned 64-bit value, so the multiplication keeps the same width. A test should parse a SIZE such as 1 or 1024 and check that the byte count matches the old result exactly, for both the image path and the disk paths.